The trimming (crop) editor is a small, fixed-size dialog, and that hurts on large photos. It cannot be enlarged or maximised, so a big photo is always shown heavily reduced. On such a photo, an arrow-key press moves the crop frame by one photo pixel (ten with Shift), which is a fraction of a screen pixel, so the frame barely moves on screen. Tab also skips the "얼굴 맞춤" button between "되돌리기" and "확인".

Wanted:
- The dialog opens at its usual size, cannot be made smaller than that, and can be resized or maximised, with the view taking the extra room.
- Arrow keys move the frame by one screen pixel (ten with Shift).
- Tab reaches every button in order.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint, and BuildControls calls setFixedSize(614, 467). sPanel1 is placed at (8, 8) at 599 x 450, sToolBar1 at (1, 1) at 597 x 40, and ImgView at (8, 48) at 583 x 394. All of these are absolute geometries set once. Nothing reacts to a size change because none can happen. FrameKey computes an integer step of 1 or 10 and hands dx*step and dy*step to FCropFrame->KeyStep. Those values are in photo coordinates, so on a 4000-pixel photo shown at well under 0.2 scale, one press is invisible. The tab chain runs from btnRevert straight to BtnOK, which leaves btnFaceFit out.

For resizing, I replace the fixed-size hint with Qt::WindowMaximizeButtonHint. I replace setFixedSize with setMinimumSize(614, 467) plus resize(614, 467), so the first look is unchanged and the dialog never shrinks below it. I could switch the panel to a layout, but that would move margins around. Instead I keep the hand-placed geometry and derive it from the dialog's size in a PlaceControls helper, called once after ImgView exists and from a new resizeEvent override.

The formula is chosen so 614 x 467 gives exactly today's numbers. The panel is width-15 by height-17. The tool bar is pw-2 wide and still 40 high. The view is pw-16 by ph-56. Everything stays at the same origins, and each dimension but the tool bar's height is clamped to at least 1. The helper returns early if any of the three widgets is still null, because a resize can arrive before BuildControls has created them. Whether the photo inside ImgView rescales when the view grows depends on TImgView32's scaling mode, which probably fits to the view; I still need to check that.

For the keys, I divide the 1 or 10 by ImgView->LayerScale(), so the step is in photo pixels worth one screen pixel. The scale could be zero or non-finite before a bitmap is laid out, so in that case I fall back to 1 and behave as today. The step becomes a float; KeyStep already takes floats, so the casts stay harmless. The Ctrl (resize) branch probably uses the same step too, which seems right for consistency, but I should confirm it still obeys the drag rules with fractional values.

The tab fix is one more link: btnRevert to btnFaceFit, then btnFaceFit to BtnOK. Other things also have to change. The header needs the resizeEvent and PlaceControls declarations, and the FrameKey comment has to say screen pixels instead of photo pixels. The existing dialog-frames test asserts that no dialog has a maximize button, so it must now expect one only on the editor.

A new test should load a 4000 x 3000 bitmap, set a crop frame, show the form, and require the scale to be below 0.2. It should check that one Right press moves the frame's Left by about one screen pixel after scaling back, and that twenty Shift+Left presses move it about 199 screen pixels net. It should walk the focus chain from btnRotateCW and compare it with the full tool order through btnFaceFit, BtnOK and btnCancel. Finally, it should enlarge the form by 300 x 200 and expect ImgView to grow by exactly that, the shown bitmap rect to widen, and the maximize flag to be set.